Every group of screen tests (item lists, logs, dose times and repeats, beaming, the main screen) builds the same base on its own: a fresh data folder with the clock at Sunday 1 March 2026, 12:00, a driver, the input panel lowered, and end-of-test checks that the driver has no failures or unused scripts and no wait cursor is left. The copies have drifted, so some groups check less than others, and the dialog-listing helpers are written out again each time. I want one shared base that all screen tests use, so every screen test is held to the same end checks.

Today ListScreenTest, LogScreenTest and TimesScreenTest each derive from DataDirTest, own a kit::Driver, call kit::lower_input_panel in SetUp and repeat a TearDown that expects empty driver.failures() and driver.unused_scripts(). Beyond that they differ. ListScreenTest and LogScreenTest also expect kit::CURSOR_ARROW, and only LogScreenTest expects the input panel down. TimesScreenTest checks neither the cursor nor the panel. BeamScreenTest and MainScreenTest repeat the driver and cursor checks and call settings_reset after DataDirTest::TearDown. Each group also has its own dialogs() helper, and the counting helper goes by two names, opened and times_opened. The cause is copy and paste, and the result is uneven checking.

I will add a ScreenTest in the support folder and put the shared parts there. It will hold the data folder and clock via DataDirTest, the driver, the panel lowering, the union of the end checks (failures, unused scripts, arrow cursor, panel down), settings_reset, and the dialog helpers. Each fixture keeps only what is its own. For the list tests that means ensure_pick_lists, add() and the row and dot readers, so the cursor and panel includes go. BeamScreenTest and MainScreenTest keep their extra checks and end by calling ScreenTest::TearDown instead of resetting settings themselves. I prefer a base class to a shared helper function, because every fixture already overrides SetUp and TearDown and can simply chain to the base.

The risk is that the stricter union now reaches groups that never had it. Dose-time tests will fail if they leave a wait cursor or the panel up, and list tests will fail if they leave the panel up. Callers of opened or times_opened need to move to whatever name the base settles on. The test here is the existing suite: it should pass unchanged, and any new failure points to a state leak that was already there.